The UI icons bundled as resources are raster PNGs and look soft or blurry at higher display scaling. These include the checkbox states (normal, hot, checked, checked-hot), the search and focused-search icons, and the list item delete icon. We want these icons to come from vector artwork so they stay crisp at any scale. Every place that refers to them needs to keep working after the switch: the message window's "不再提示" checkbox, the search buttons, the delete icon on hot list items, and the skin attribute tests. Nothing should end up pointing at a resource name that is no longer there.

The checkbox tests currently expect PNG resource paths. SkinImagePath turns a skin string like "file='check_hot.png' source='0,0,14,14'" into ":/icons/check_hot.png". The autoStart checkbox reports ":/icons/check_normal.png" as its StatusImage at rest and ":/icons/check_checked.png" after a click. These expectations follow the file names that the production code and skin markup pass in, so when the icons move to SVG the tests have to follow. SkinImagePath maps a bare file name to the ":/icons/" prefix. Because the rule does not depend on the extension, the test inputs can simply name .svg files and the outputs keep the same shape.

The same rename has to happen everywhere these names appear. CVxMessageWnd::BuildButtons sets the four check images. CVXSiElementUI::paintEvent loads delete.png into a QPixmap. CMainWnd sets the search icons in SetSearchFocusLook and BindControls. The resource collection has to list the new SVG files, and that still needs a look. The skin XML that the widget tests load probably sets the autoStart images too, so it also needs checking. I leave vexora_32.png as it is, because the logo is not part of this icon set. I also leave the passthrough case ":/icons/x.png" alone, since it only checks that a path which already has the prefix is returned unchanged.

Loading an SVG with QPixmap or QIcon depends on Qt's SVG image plugin being deployed. If the plugin is missing, the icons come out empty without any error. The tests should pin down the .svg paths for SkinImagePath, and the StatusImage values both before and after the checkbox toggles, so that a stray .png reference is caught.